Restoring a saved view state that names a different record does not load that record's document unless some other code has wired up a hook first; otherwise the state quietly applies to whatever is open. The document-server exchange also needs firm rules. Saving should refuse, sending nothing and showing a message, when there is no document, no save right, no record id, an unwritable or empty result, or a file over MaxFileSize. Accessory documents should follow the same rules apart from the save right. After each open, the document's ExtParam1/ExtParam2 catalog entries should be current before the host is told.

Today SetCoordinate sees a RecordID that differs from host_.RecordID, stores it, and then calls WebOpenSeam only if it is set. The header says the server commands set that std::function, and that when it is unset nothing is loaded. So whether a view-state text actually brings up its record depends on wiring done elsewhere. I want the window to do this itself: SetCoordinate calls WebOpen directly, and the seam and the functional include go away. Wherever the server commands assign WebOpenSeam now needs a look so it no longer refers to the member.

WebOpen's contract needs tightening so that direct call is well defined. It returns true when the exchange succeeded and either nothing came back, in which case the open document stays, or what came back opened. It returns false when the payload is no document. It also names the opened document, and the seal object's document, FileName. SetCoordinate ignores the result on purpose. WebOpen reports its own failures, and the rotation and zoom then apply to whichever document is open. I would rather not add a second message in SetCoordinate.

WebSave and WebSaveAccessory should share one path. A private setExchangeFields fills the packet for an option. A private sendDocument writes the chosen PDFDoc to a private temporary file and applies the refusals in one place. In order, those are: no document (185), no save right (186), no RecordID (187), a document that cannot be written or reads back empty (188), and a document larger than MaxFileSize KB (189). In every refusal nothing is sent. An empty FileName takes RecordID. The accessory variant skips the save-right check and says 185 when there is no accessory document. The accessory document comes from the image-page import, so the window owns it as accessoryDoc_ and releases it in the destructor. Separately, the packet's TextLookup is pointed at ResGetText so transport failures come out in the language of the texts.

The extra parameters belong in the same area. After an open, the packet's ExtParam1 and ExtParam2 should come from the new document's catalog. They are cleared first, so a document without the entries does not inherit the last one's values. The entry bytes are read as system-code-page text and widened. The catalog is read while holding the XRef lock, because the render thread may be reading the document meanwhile. This happens in DocumentOpened before the host's OnOpen, so the host never sees stale values. If there is no catalog dictionary, the fields simply stay empty.

Tests should pin down several things. A view-state text with a different RecordID triggers a load, while the same or an empty RecordID does not. When WebOpen fails, the view state still applies to the document left open. Each refusal number appears with nothing sent. The accessory save has no save-right check. The extra parameters are present or empty per document, and they are already set when OnOpen fires.